Copying an estimate between two projects whose names differ only in letter case (for example "Billing" and "billing") doubles the rows in the technique's name-keyed tables. Those rows are found under either case, so the target already has them. A copy should leave exactly one set of these rows, while the project columns are still copied.

Right now copyEstimate copies the project columns, looks up the technique, and calls copyTable for every table in its copied list. For tables marked keyedByName it passes source->name and target->name as keys; for the rest it passes the ids. Rows keyed by name are matched without regard to case, so when the source and target names differ only in case they already point at the same rows. Copying the source's rows then adds a second copy of each. Putting a case-insensitive compare inside copyTable would also work, but the decision belongs at the level of the whole estimate. So I compute once whether the names compare equal with Qt::CaseInsensitive. If they do, I skip only the name-keyed tables. Id-keyed tables and the project columns are still copied.

I also make the case of an unknown technique an early return true, so the loop reads plainly. That keeps the behaviour for techniques outside the eight: only the project columns are copied. The test should set up a source "Billing" and a target "billing" under SSU, with one ssu_dtls row and one ssu_summary row, then copy. It should confirm each table still holds exactly one row, and that foc_sz_estime on T1 becomes 12.